The Czech layout table lists "!" as the shifted character on the key to the right of minus (pnRovno). On the X11 Czech layout, Shift on that key gives the caron dead key "ˇ". Lookups and key labels for that key are wrong, so the table should match the real layout.

Each entry in Panely has four strings. For pnMinus they read "-", "_", "=", "%", so they seem to be the US base and shifted characters followed by the Czech base and shifted ones. For pnRovno the Czech pair is "´" and "!". On the Czech layout that key carries acute and caron, so the "!" is wrong. It can mislead the lookup of which key and finger types "!", and it leaves no entry for the caron at all. I am correcting the data rather than adding a special case in the lookup, because the table is the only source of truth here.

I still need to check that "!" is reached from its proper key elsewhere in the table. Otherwise removing it here would make "!" unreachable. I also need to check that whatever composes háček letters through a dead key picks up "ˇ" from this slot. Alongside this, the test helper is changing to print "Shift+" before "AltGr+" so that combined modifiers can be described. New rows pin down tilde, circumflex, ß, ×, ä through the diaeresis key, and ¤ as missing from the layout. A row for "!" and for a caron letter would guard this specific fix.